The board and match-type tests leave two behaviours unchecked. Nothing checks flipping along a single direction by itself: how many discs it turns, that only that run changes, that the move square stays empty, and that a direction with nothing to flip, or a zero step, does nothing. Nothing checks a tiny board that has room for no random discs, such as a 4x4 board asking for two. Both should be pinned so that later changes to flipping or to random-disc validation cannot quietly break them.

The existing FlipsInEveryDirection test sets up a position around D4 and only asks CountDirection how many discs each direction would flip. It then applies the whole move through Update. So the single-direction flip is only exercised as part of a full move. A fault in it, such as flipping past the bracketing disc, touching the origin square, or misbehaving on a zero step, would be hidden or hard to trace.

I'll copy the board and call FlipDirection upward from D4 with black to move. I'll check that it returns 2, that squares (2,3) and (1,3) become '*', and that D4 itself is still '-'. Each flipped disc swings NetCount by two, so the net must rise by exactly 4. Then I'll call the diagonal that CountDirection already reports as 0, and the degenerate (0,0) step. Both must return 0 and leave NetCount unchanged. The zero step matters most, because a careless walk could loop or flip the origin. Working on a copy keeps the original board intact for the Update checks that follow.

For validation, the current cases cover "too many" (34050, as with s88r45 and 8kr49) and one other failure (34049, as with s8r3). On a 4x4 board there is probably no room for any random disc, so "s4r2" is both over the maximum and possibly under some minimum. I want the test to fix the order: the too-many check wins and Validate returns 34050. I'll add a short comment, since the precedence is the point of the case. No production code should need to change; if either case fails, that points to a real defect to look at.